The main window and the other windows still carry the opaque, numbered names frmLibro1, frmLibro2 and frmLibro5, which say nothing about what each one is. Give them descriptive names (main window, title selector, dictionary) so the code and tests read clearly, with no change in behaviour.

MenuIr holds a frmLibro1* as ventana_. Its constructor takes that pointer, adds the "Ir" menu to the window's menu bar and connects frmLibro1::articuloAbierto to registrar. The header only forward-declares the class. So when the main window type becomes VentanaPrincipal, this header just needs its forward declaration, the constructor parameter and the member type swapped. The .cpp file needs its include switched to ventana_principal.h and the connect updated to VentanaPrincipal::articuloAbierto. I keep the forward declaration rather than including the new header, so the header stays light, as it is now.

This is a pure rename. Object names such as mnuIr and lstArticulos stay the same, and so do signal and accessor behaviour. The reading tests need the same renames: the window type, the libro2() accessor that becomes selector(), and frmLibro5 that becomes Diccionario. Their local selector() helper would then clash in meaning with the window's selector(), so I rename the helper to titulos(). The existing tests on history, search and the dictionary should keep passing with only these renames, and that is what pins the rename down. Other users of the old names probably still need a look.